The comb filters' denormal flush currently takes a whole lane vector by value and returns a new one. On some targets a vector passed or returned by value goes through an ABI that can differ between translation units or compile flags, and this leads to warnings or poor code on the hot path. The flush should behave exactly as before, with each lane biased and unbiased the same way flushDenormal does. No vector value should cross a function-call boundary, so the comb loop stays clean and consistent.

Today flushLanes takes a CombFloats by value, adds the bias 0x1p-103f, subtracts it again and returns the result. runCombs uses it in three places: after the halves averaging of filterStore, after narrowing the damped double mix back to floats, and when it writes each written[j] from the narrowed feedback sum. In every case the vector goes into the function and a vector comes back out. That is exactly the pattern I want to remove. Vector parameters and returns are where ABI mismatches and vector-ABI warnings appear, and they can also force spills to the stack if the call is not inlined.

I plan to change flushLanes to take a CombFloats reference and update it in place, returning void. Each call site then first assigns the unflushed value to its destination and flushes it there. That means filterStore before it goes into store[j], and written[j] directly. I also considered wrapping the vector in a struct or turning the function into a macro. The reference is simpler, keeps the function typed, and only an address crosses the call. The arithmetic is the same, so the rounding stays the same. I want the comment to say that the reference form is deliberate, so that nobody turns it back into a by-value function.

I should check whether any other caller of flushLanes exists elsewhere in the file or project. I should also check that nothing expects its return value. A test should confirm bit-exact comb output before and after on input that decays into denormals. It should cover both the halves path and the damped path, with filterStore and the written samples flushing to zero as before.